Assistive tools such as screen magnifiers and screen readers cannot reliably tell where a character of the notes field stands. This matters most for characters scrolled out of view, such as the last character of a long note while the view sits at its start. They also cannot scroll the field to a range of text. We want the field to report each character's place in its viewport: its left edge, its width, and the top and height of its displayed line. We also want it to scroll a requested range into view while the caret stays put. Answers must stay correct and quick on very large notes.

The notes field is a QPlainTextEdit that loads long notes in parts through a zero-interval timer. It keeps its vertical scroll bar always on so the wrap width depends only on the field's size. It offers nothing that answers "where is character N on screen" for text outside the visible paragraphs. QPlainTextEdit's layout only gives each block's size, with its top at zero, not the block's place in the document. The view is positioned from firstVisibleBlock and contentOffset, so anything above or below the view has no direct coordinate. An assistive tool asking for the last character of a huge note either gets nothing useful or gets a place that ignores wrapping.

I will compute a block's top by the same sum the view paints with. I start at the first visible block, at contentOffset().y(), and walk down adding each blockBoundingRect height until I reach the target. For a block above the view I walk up, subtracting heights. Asking blockBoundingRect also lays out each paragraph on the way, so wrapped heights are real and not guessed. The walk is linear in the distance from the view. The benchmark should show whether that is acceptable for the last character of a large note. A second query should be cheaper, since the layouts are already done. The alternative of scrolling the view to each character to read cursorRect would move the user's view and caret, which a query must never do.

Within the block I take the QTextLine holding the offset and read cursorToX at the offset and at the next one. The next edge is used only when the offset is inside that line and is not the block's final position, which has no character. Right-to-left text puts the next edge left of the current one, so I take the minimum and the absolute width. I round the same way the caret is drawn, so a character starts exactly where the caret before it sits. A line break or the end gets the caret's width as its minimum. A negative position or an invalid block returns an empty rect, and so does an invalid line.

Scrolling to a range follows a similar path. I place a temporary cursor at the end, then at the start, clamped to the document's character count minus one. I call ensureCursorVisible each time, so the start wins when the range does not fit. Then I record both scroll bar values, restore the original cursor, and set the scroll bars back. I do the restoring because setTextCursor may scroll again.

The field needs an accessible interface that uses these. Installing its factory once, from the first field constructed, through a function-local static keeps it to a single installFactory call. The header needs QRect and a forward declaration of QTextBlock. DisplayedLines gains a lineAt span helper that the accessible side can probably use for line boundaries, and caretLineText can be rebuilt on top of it.

Tests should pin down these cases. A character after the caret sits at the caret's x. The note's last character, with the view at the start, lies below the viewport's top. A position past the text gives an empty rect. Scrolling a range leaves the caret unchanged. The benchmark compares the first query with a repeated one.